The UDP relay keeps almost nothing of what it does. It counts datagrams it drops, but only in a private count that has to be read on the relay's own thread. It records no bytes relayed in either direction, no destination, and not how the destination was picked (standard, a smart rule, or no match). When a run ends, nothing is logged. TCP sessions are getting per-port counters and a line in the connection log. UDP runs should report into the same port counters and leave one log line per run, so both protocols show up alike in monitoring.

Today a `CThreadUDP` run binds its socket in `OnStart`. It picks a destination once, from the first admitted datagram, through `ChooseRunDestination`, and then relays in both directions in `RelayDatagram`. The only bookkeeping is `droppedDatagrams`, which is bumped when `SendTo` returns `-EAGAIN`. Its getter, `droppedCount`, is only valid on the relay's thread, so nobody outside can use it sensibly. `ChooseDestination` throws away its return value. That value is probably the index of the matching rule, with a negative value meaning no rule matched. When the run stops because the lookup failed or a send failed, the errno is lost: `ShutDown` closes the socket and frees the port copy, and that is all.

The TCP worker now takes a `std::shared_ptr<PortCounters>` and feeds it a route, bytes and an end reason. I'll give the UDP relay the same counters through a `setCounters` setter that is called before resume, next to `setPortCopy`. I'm defaulting the member to a fresh `PortCounters` instead of allowing null, so code that never calls the setter still works and I don't need null checks on the hot path. The private drop counter goes away, and `counters->datagramDropped()` replaces it.

In `RelayDatagram` I evaluate `FromDestination(sender)` once and keep the result, because I need it twice. First it chooses the target. After a successful send it decides whether the bytes count as `datagramToClient` or `datagramFromClient`. I count only after `SendTo` succeeds, so dropped or failed datagrams never inflate the byte totals. The `-EAGAIN` branch now returns early. A negative send stores `-sent` in `runError` before `OnStop(0)`. A failed destination choice stores `EHOSTUNREACH`, which is the closest errno for "no usable destination". In `ChooseRunDestination` I keep the rule index and build a `Route`: `Standard` when the port isn't smart, otherwise `Rule` carrying the index, or `NoMatch`. I hand that to `setUdpDestination` with a `HostPortLabel` before the port range check. That way a rule that produced an out-of-range port is still recorded as the destination that was attempted.

The log line comes from `LogRun`, called from `ShutDown` right after the socket closes and before `FreePortCopy`, because it reads `portCopy->listenPort`. It has to fire at most once per run and only for runs that actually started. To track that, I stamp `runStart` in `OnStart` only after the bind succeeds, and skip logging while it is still the default time point. Bind failures therefore produce no record, and a stop posted before start produces none either. I also skip when the port copy is missing or `logsConnections()` is off. I can't yet tell whether `ShutDown` might run twice for one run. If it could, the null `portCopy` after `FreePortCopy` already blocks a second record.

The record takes its destination, route and byte totals from `counters->snapshot()`. That is correct as long as the counters belong to this one run. A UDP port has a single relay, so the counters are probably per run, but the wiring in the owner still needs a look. The client is the last client address. An empty one should stringify to something harmless, and I should check what `SocketAddress::toString` gives in that case. The end reason is `Failed` when `runError` is set and `Stopped` otherwise, and the errno goes along with it. The owner that creates the relay has to call `setCounters`, and anything that read `droppedCount` needs updating.

Tests should pin down a few things. Relayed bytes land in the right direction. A smart port's route records the rule index or `NoMatch`. Stopping a started run logs exactly one `Stopped` record with the totals. A send failure logs `Failed` with its errno. A run that never bound logs nothing.